When a picture is opened only to be resized to something much smaller, a large JPEG is still decoded at its full size and then shrunk. That wastes time and memory, for batch resizing especially. JPEGs shrunk by half or more should be read at a smaller scale. Callers must still learn the picture's real size in the file.

Today loadPicture takes a path, an extension, a loader table, an optional cancel token and an optional decoder, and nothing about what the image is for. So every decode is full size, and LoadResult can only report the decoded image's dimensions. libjpeg can scale at 1/2, 1/4 or 1/8 while decoding. FreeImage exposes this through the high half of its load flags. To use it, the loader has to know the resize. I am adding a ResizeSetting parameter that defaults to empty, so existing callers keep their behaviour. I am also adding a fullSize field on LoadResult, which is left empty unless the image came out smaller than the file's upright size.

The same setting has to reach DecodeLimits for in-process decodes, and DecoderSandbox::load and loadLocked. There it goes into the request to the decoder process, and the reply's full size is checked before it is believed: no smaller than the decoded image, and at most eight times it plus a margin. decodeJpegScaled must decline, so that the usual route runs, in five cases: the mode is Original, the header cannot be read, the resize does not shrink it by half or more, the stored size is too large, or the scaled read fails. The CMYK sample read has to use the same scale as the picture beside it. Probably a test should pin down a large JPEG with a small target: the image comes out reduced while fullSize reports the stored size, upright after orientation, and a resize under half leaves fullSize empty.